The recorder checks its outputs and chain only loosely. Output names are compared only pairwise, so the histogram, HDF5 file and run report can collide, and the no-clobber option is not honoured everywhere. A chain where two devices would write the same output channel still records. A failed device start leaves no report, and stream decode faults go unmentioned. I want all collisions and channel clashes refused before recording starts, and no-clobber respected for every file. Signal stops, write errors and data loss should get the right exit codes, and the report should say what actually happened.

Today createOutputs compares names two at a time with checkOutputPath: text against binary, histogram against each, HDF5 against each. The run report is never part of that check. Its path is worked out only at the end, in finishReport, through reportPath, so it can land on an output or in a folder that cannot take it. I want one list of every file the run writes, report included, checked in one go by checkOutputNames with the no-clobber flag. The recorder's list is the shared outputNames plus the histogram. I compute the report path once in main through runReportPath, before any output is created, and pass it down to createOutputs, recordAndMerge and finishReport. Each create call takes the keep flag, and checkReportFolder runs last so a report folder that will not take the file fails before recording. The other front end's createOutputs needs the same treatment.

Output pipes add a case. If creating an output waits for a reader and a stop signal ends that wait, a plain bad-input exit is wrong. I collect the stop signal from the text, binary and histogram files, return 128 plus it, and add "nothing recorded" to the message. Publishing at the end works the same way: the last bytes for a pipe can wait until a signal, so in mergeRecording a pending stop signal beats kExitWriteError. writeHistogram now calls finish even when formatting failed. That way a write error gets a message naming the file and its errno, falling back to EIO when there is none.

The chain check stops recording when two devices would fill one output channel. Using the master's parameters, I build each device's channels: five inputs for a device with KORBALT_FEATURE_FIVE_CHANNEL when the master is in five-channel mode, four otherwise, plus its markers. I pass that list to channelOverlaps. Only the first overlap gets reported, with a hint chosen by whether a channel is at 100 or above. If so, the hint is to disable that device's markers or use chain positions below 20. If not, it is to set five_channel false, with the message naming the device that lacks the feature. This runs after prepareParams and before the monitor starts, and exits with kExitBadInput. A --correlate channel that no device fills is only a warning, printed even when quiet, and said once when both channels are the same.

When recording.start fails, I still want a report, but with the parameters the devices actually hold. So I reread each device's parameters and drop them when the read fails, then write a report with no outputs and an error text, to reportFile if one exists. After a failed or incomplete merge, finishReport writes only when the user named a report path, since no output sits beside the default one. Writing respects no-clobber.

On exit-code precedence: a lost histogram is a write error and should outweigh kExitDataLost, but not any other failure. Stream faults (decode errors, backward steps) go into each report device through assignStreamFaults and are printed as warnings. The merge opens the recording's raw files with the flag that marks them as its own locked files. checkTempDir now tells a missing folder apart from a file given to --tmp.

Tests should cover: a report name colliding with an output, rejected before anything is created; no-clobber refusing an existing histogram or report; a five-channel master beside a device without the feature, refused with the serial named; markers on a chain position from 20 up; the --correlate warning printed once for equal channels; a signal during a pipe wait giving 128 plus the signal; a start failure writing a report with an empty outputs list; and the histogram write error winning over data loss.